`batch align` can only write each aligned pair as a stereo file or as a parallel picture. Single `align` can go straight on to an anaglyph, an LC-shutter picture or a side-by-side picture in a chosen layout, with a stereo window margin. Batch should do the same, so a folder of pairs can become anaglyphs, for example, in one run.

Today `WriteAlignedPair`, the shared entry point for batch, always calls `WritePair` with a default `PairResult{}`, and the batch align path aligns with a window margin of 0. So batch can never reach the anaglyph, lcshutter or sbs results that `WritePair` already knows how to make for the single command. `PairResult` is declared only inside this source file, so batch cannot build one. I'll move the struct into the shared header next to `AlignedOrReport`. Then `WriteAlignedPair` takes a `PairResult` and passes it through instead of the default. This reuses `WritePair` as it is, so batch output should come out byte-identical to single runs rather than being a second copy of that logic.

Batch then needs `--then`, `--layout`, `--mode` and `--window-margin` on align. `PairWork` has to carry the result and the margin. A `--then` result is one picture, so an MPO, JPS or PNS format must be refused, with png as the default. Tests should compare batch output bytes against single runs for an anaglyph with a mode and margin, and for sbs cross written as bmp. They should also check that `--then lcshutter --format mpo` and `batch depth --then` exit with a usage error.